The csv, jsonl and influx reading outputs carry only the logger's raw figures. Users who want dew point, absolute humidity, vapour pressure deficit, heat index, or calibration-corrected values have to compute them themselves. These formats should optionally carry those extra columns and fields alongside the logger's own values.

Today TReadingValues holds only what the logger reported: the time, the logger time, the humidity and temperature tenths, the unit mark, the dew-point flag and the name. CsvHeader takes no arguments and always writes the fixed seven columns. There is nowhere to say that derived or corrected fields are wanted, so CsvLine, JsonObject and InfluxLine cannot add them. I'll forward-declare TLabOutput in this header and give TReadingValues a const pointer to it that defaults to null. Every formatter already receives the values struct, so this way none of their signatures change. CsvHeader has no values to read, so it gets an optional TLabOutput pointer with a null default. Existing callers then keep the current header and lines unchanged.

The formatters must append the lab fields only when the pointer is set. Where the CLI builds the values and the header, it probably needs to pass the same TLabOutput to both, so the CSV columns line up with the cells. Tests should check several things. The header and the line endings for a Celsius reading. Fahrenheit key names. A logger-supplied dew point staying its own value while the other derived fields come out empty or null. Missing humidity giving no number rather than a wrong one.